The slots that react to device and logging events run on whichever thread the signal connection delivers them to. Nothing checks this, so a mis-wired connection or a moved object can silently run UI or link code on the wrong thread. Wanted: such slots fail fast in debug when called off their owning thread.

OutputRulesPanel::ruleAcknowledged and ruleReportReceived are fed by signals from the measurement session, which may live on another thread. They touch the panel's state and, through sendRule, chain the next rule send. They probably rely on queued connections to land on the panel's thread, but nothing enforces that. If a connection ends up direct, or the session or panel is moved, the panel's state is touched from the session's thread and the failure is intermittent.

I am putting a thread-affinity check at the top of each handler, using the helper from engine/platform/thread_affinity.h keyed on the object's own thread. The same check goes into the session, the device link, the controller, the recorder and the logging controls, so the whole chain is covered and not just this panel. A comment is not enough, because it is never checked. A test should deliver an acknowledgement through the normal connection and confirm that no assertion fires. Calling the handler from a foreign thread should assert in a debug build.